Items can only be found by their exact code today. Users want to find an item by any part of its code or names, and on large trees a full scan for that is too slow. The database should carry an index for this search and keep it current on every insert, update and delete, wherever the engine can. On SQLite, the checks that report missing or altered log protections, and the repair that restores them, must accept that index upkeep as normal and keep working whether or not the database has the index.

On SQLite the tree's tables are kept by the triggers from SqliteTreeTriggers. Each insert, update and delete trigger logs the change, and insert and update also stamp the row version. In this file, SqliteTriggers adds tr_changelog_pruned to that list. SqliteMissing compares the result with the stored triggers by name and text, and SqliteProtect treats any trigger whose name is in the list as ours. Once the search index exists, the tree triggers also have to carry the index statements. The obvious route is separate index triggers, but then a database-wide search step would be needed to keep them apart from foreign triggers in SqliteProtect. Folding the statements into the existing trigger bodies keeps one trigger per operation, so the name-based ownership check stays as it is.

Whether those statements belong in a body depends on the database, not on the build. A database not yet at schema version 6, or one whose engine can't make the index, must still pass the check with the plain triggers. So SqliteTriggers takes the connection and asks search::Indexed, and both SqliteMissing and SqliteProtect pass it through. The default false on SqliteTreeTriggers probably keeps other callers unchanged, though I still need to check them. Repair calls search::Ensure before Protect, so the expected texts match what the index now needs. A test should pin down that SqliteMissing reports nothing on an indexed and on an unindexed database, and reports the tree triggers after the index appears while they still lack the index statements.